The 1-Wire ROM search never finishes when the line answers in a repeating pattern. Each pass reports success, so the enumeration, and the sensor search built on it, can run forever, reporting the same codes again and again. A search on such a line should fail and end. On a real bus, each device should still be found once, in order, as today.

Today FindDS runs a search pass and only fails it when the pass itself goes wrong or the first ROM byte is 0xFF. It then calls clearState. Nothing ties one pass to the one before. A line that echoes the same cycle of bytes can therefore produce valid-looking codes forever, repeating or going backwards, and LastDeviceFlag never gets set. On a real bus the search visits codes in strictly rising order, comparing bit by bit in bus order from bit 0 of byte 0. The first differing bit is 1 in the later code. So I copy ROM_NO before the pass. After a successful pass, if it is not the first pass of the enumeration, I require the new code to come after the copy. The first pass has nothing to compare against. I fail the pass if that check fails. I use the lowest set bit of the XOR of each byte pair to find the first differing bit.

Ordering alone could still allow a very long rising run, so I also cap the number of reported codes per enumeration. A counter is reset in clearState, and MaxDevices is set to 1000 in the header. Failing goes through the existing clearState path, which resets LastDiscrepancy, LastDeviceFlag and the counter. The test should feed a long repeating echo cycle, enumerate past the cap, and check that the enumeration ends and reports no code twice.